When a user turns off all three find helps (the word forms hint, the spelling hint and article search), the program still builds the find indexes in the background after opening the dictionary. That costs memory and processor time for features nobody is using. With every help off, no index should be built. As soon as the user turns any one of them back on, the indexes should build and the help should start working, with no restart needed. The tests should cover both halves and should not wait for indexes that will never come.

Today TFindHelper::Start schedules Build after BuildDelay, and Build always creates the "FindIndexBuilder" thread, whatever the switches say. The test fixture's CreateWithIndexes relies on that. It waits up to 20000 ms on IndexesReady (or Ready()) and expects them to arrive. Once building depends on at least one help being on, a form reopened with every help off will never emit IndexesReady, so that wait would fail.

I plan to guard Build so it returns early when builder_ already exists, when there is no dictionary, or when no help is checked. ApplySwitches will then schedule Build when a help is turned on and nothing has been built yet. I prefer putting the check inside Build rather than only skipping the timer in Start. The delayed call can then fire harmlessly, and the builder_ check keeps repeated toggles from starting a second thread. In the same pass, the article index moves to its own std::thread beside the forms and suggestions. The result is kept only if that thread also succeeds and nothing was cancelled.

In the test file, CreateWithIndexes gets a waitForIndexes flag that defaults to true, so existing callers keep waiting. TheSwitchesTurnEachHelpOffAndAreKept reopens the form with everything off, so it passes false there. It now also checks that SpellingHintAction stays unchecked, since all three switches have to persist for the no-build path to happen at all.

A new test should save settings with WordFormsHint, SpellingHint and ArticleSearch all false, then start the form on "morva". It should check three things:
- IndexesReady does not arrive within a short wait.
- Ready() is false.
- No QThread child named "FindIndexBuilder" exists anywhere under the form. Because the builder is parented to the helper, a recursive findChild should find it if it exists.

The short wait has to be long enough to cover BuildDelay, otherwise the test could pass only because the timer hasn't fired yet. I need to confirm BuildDelay is under 1500 ms. Then the test triggers SpellingHintAction and expects IndexesReady within the usual 20000 ms, with Ready() true afterwards.